Saving a user preset can fail or end up in the wrong place. A name at the file system's length limit leaves no room for the temporary file used while saving. The resolved target folder is never checked against the User folder. Saving should either succeed inside the User folder or be refused with a clear message.

The atomic write names its temporary file after the target: a dot, the target's file name, a dash, eight characters of a Uuid, then ".tmp". When the target's name is already as long as the file system allows, that temporary name is longer than the limit and the save fails. I'll switch to a fixed short name, ".saving-" plus the Uuid fragment and ".tmp". It still starts with a dot and ends in ".tmp", so no preset scan lists it, and it fits wherever the target fits. The doc comment has to say this.

Symbolic links are already resolved, through realpath, by the private resolvedPath that VisitedFolders uses. Rather than write a second copy, I'll make it public as canonicalPath. On platforms without realpath, or when the path does not exist, it returns the path as given. Next to it goes liesInside. It compares the entry's resolved parent folder with the resolved root, either exactly or as a prefix followed by a separator, so "UserX" never passes as inside "User". The new save-target code can then reject a path whose parent resolves outside the User folder. Tests should pin down the maximum-length name saving cleanly, the sibling-prefix case, and a link pointing out of the folder.